The read benchmarks no longer match how the application opens a file. The application now hands the decoded text over to the reader, which keeps it so a save can write records back as the file had them. The benchmarks still hold on to their own copy of the text, so both the timings and the peak-memory figure are off.

There is also no measurement of a save after an edit. The write benchmark covers only an unedited plan, where every record is written back verbatim. The common real case is different: one change, a reschedule, and many tasks rebuilt from their markup. That path needs its own number, per file, next to the unedited one.

Today `fullRead` and `peak` each decode the bytes into a `const std::string text` and then call `readProject(text)` with that lvalue. Now that the reader keeps the text for the save, that call probably copies the whole document into the project. The benchmark then does work the application does not do, and `--peak` reports two copies of the text alive at once. The application (the parse service and the command-line loader) now passes the decoded string by move. Any element names it needs are scanned first, before the move. So the benchmarks should do the same: pass `decodeFileBytes(std::move(copy))` straight into `readProject`, with no named local left holding the text. In `fullRead` the copy of the bytes is still made while timing is paused, so the timed region stays decode plus read.

`writeProject` stays as it is, with a comment saying what it measures: an unedited plan, where every record goes out as the file had it. That is now the cheap path, and it should remain a baseline.

For the edited case I want a new benchmark, `writeEditedProject`. The setup happens once, outside the timed loop:
- read the file and wrap the project in a `shared_ptr<const model::Project>`, as the session expects;
- open an `EditSession` on it with a fixed "today" from `model::dayNumber("2025-01-06")`, so runs are reproducible no matter when they happen;
- apply a single `SetDuration` of 40 to the first task that is neither a summary (`isSummaryAt`) nor a milestone.

Taking the first eligible task puts the change near the start of the plan, so the reschedule moves as much as possible downstream. That stresses the markup-rebuild path for moved tasks, their assignments and their summaries. The loop then times only `writeProject(*session.project())`. I considered timing the edit and the reschedule too, but that would mix scheduling cost into a write number. The point is to compare rebuild cost against verbatim carry.

One edge case: a file with no ordinary task gets no edit at all. The benchmark then quietly measures an unedited write. That is harmless for a benchmark, and it stays visible because the number will match `write_project`. The `true` passed to the session constructor should be checked against its declaration so I am sure rescheduling happens. `dayNumber` returns an optional, and dereferencing it is fine for a literal date.

Other changes needed in this file:
- include `edit/session.h`, `model/dates.h` and `model/outline.h`;
- register `write_edited_project/<name>` next to the existing per-file registrations, in milliseconds like the others.

Bytes processed is reported from the written size, as in `writeProject`. What the benchmark must pin down is that the edit actually took effect. The edited output should differ from the unedited write for a typical sample file, which is worth checking once by hand.